The skin tests assume every page picture, and its highlighted twin, is 800 by 600. That leaves the small question box picture, which has two buttons, with no check at all. The high-score tab rectangles the tests expect no longer match where the tabs sit. The help text is also incomplete: it leaves out several keys (pause, Enter or Space, Backspace, Escape). It also wrongly says that blocks stay put until the next figure lands and that points depend on rows stood above. The tests should check the question box at its own size, use the current tab positions, and require help text that is complete and correct.

Today each TPageCase holds only a name and its button rectangles. The size test, BothPicturesAre800By600, compares every loaded picture and its "_" twin against the fixed numbers 800 and 600. The highlight test checks that outside the buttons the twin matches the plain picture, scanning 8-by-8 blocks, and it loops y below 600 and x below 800. A picture that is not the size of the window cannot be a case without failing the size check. Worse, the scan would walk off its edge.

I want the size to travel with the case. I'll give TPageCase a width and a height with default member initializers of 800 and 600. Then every existing brace-initialized entry stays as it is, and only the question box entry names 460 by 180 after its two buttons. The size test compares against the case's own numbers and takes a name that says "the window or the box". The block scan bounds come from GetParam() too. I could write a separate test just for the question box instead, but that would copy the whole highlight-difference logic for one picture. A parameter keeps one set of rules for every skin. Aggregate initialization with default member initializers needs C++14 or later. That is probably already the standard here, but I should confirm that it compiles.

One edge case: 460 and 180 are not multiples of 8. So blocks along the right and bottom edges are built at x/8*8 and y/8*8 with a size of 8, and they reach past the picture. I still need to check that Difference and the block pixel counting clip to the picture, or at least stay inside it, for a block that hangs over the edge. With 800 by 600 this never came up. I also need the two question buttons, at 90,114 and 240,114 each 130 by 46, to match whatever layout the generator uses for that box. That layout probably lives in a shared header that the skin tool and the screen both read, and it still needs a look.

The high-score tabs have moved to 430, 488, 545 and 637 at y 160, with new widths. The rectangles in this file must follow, or the "differs inside every button" check fails on the new pictures. The driver tests click the tab centres, so they should move in step, and the centres should stay inside the new rectangles.

For the help text, I'll extend the required phrases. They should cover the pause key, Enter or Space, Backspace, Escape, the fact that blocks drop down by one row when a row goes, and what the bottom row is worth. I'll also assert that the two old, wrong phrases are absent. Otherwise a help file could gain the new wording and still keep the false sentences. The test should pin down exact phrases, so that a reworded but still wrong help text is caught.